The start-up benchmark waits for a subject's first top-level window with a loop that belongs to it alone. That loop reads map events, checks the deadline, and watches for the process to end. Other tools that start a program and wait for its window need the same wait, and they should not each carry a copy. The wait should live with the window watcher, and the explanation of a missed window should be shared, so every tool reports it the same way. The benchmark's figures and behaviour must stay as they are.

Today `measure` calls a file-local template, `awaitWindow`. It drains `watcher.Read(run.Pid())`, ignoring windows mapped before `after`. It works out the milliseconds left to `deadline` and polls two descriptors, the watcher's `Fd()` and `run.EndFd()`. It throws through the caller's `fail` lambda with "showed no window in time" or "ended before it showed a window". A poll error other than EINTR becomes a plain runtime_error carrying strerror. The sign-in path calls it a second time, with `mapped.at + kPromptAfter` as the lower bound, to wait for the password prompt.

The loop itself works. The trouble is where it sits: it needs both the watcher and a ProgramRun, and it reports through a callback that only this file defines. I want the watcher to offer the wait directly, as `Await(pid, after, deadline, endFd)`. It takes the pid and end descriptor as plain values rather than a ProgramRun, so the watcher doesn't depend on the run class. It returns an empty optional when no window came, which leaves the error wording to the caller. I considered keeping the template and making it a shared header template with the `Fail` parameter. But a callback that only builds a string is awkward to share, and an optional result is simpler for every caller. For the reason, a free function `AwaitFailure(run, timeoutMs)` declared beside ProgramRun tells whether the run ended or the time ran out. Because of that, `measure` can keep passing one string to its own `fail`, which still adds the subject name and the output tail.

In this file, `mapped` becomes an optional, so each use changes to `mapped->at`, `mapped->width` and `mapped->height`. The sign-in wait checks its own result and throws the same way. With the poll loop gone, `<poll.h>`, `<cerrno>` and `<cstring>` are no longer needed here. The EINTR and poll-error handling has to move into `Await` unchanged, and the `after` filter has to stay exactly "at >= after". Then a window mapped at the very start still counts, while the first window is not taken again as the prompt.

Edge cases to keep: a deadline that has already passed must fail without blocking. Map events already buffered must be read before the end descriptor is consulted. Otherwise a process that shows its window and then exits at once would be reported as ended. `AwaitFailure` must tell "ended" from "timed out" from the run's own state. I'd want to check that it can really tell the two apart when the end descriptor and the deadline fire close together.

A test should pin down a few behaviours. A program that maps a window returns its size and time. A window mapped before `after` is skipped. A program that exits without a window yields no result promptly, and the failure text says it ended. A program that idles past the timeout yields no result, with text naming the timeout. In the benchmark, the recorded start times and window sizes should match what the old loop produced.